The texture registry records each registered texture's GL handle and whether it blends, but it cannot say whether the texture itself is opaque, meaning every texel is at full alpha. Draw paths that could skip blending or draw front to back for solid pictures have no way to ask. Each registry entry should carry that fact, decided by the loader when the texture is registered.

Today `set_loader` takes only a function that turns a path into a texture number, and `register_texture` stores that number and the blend flag in the entry. Nothing checks the picture's alpha. Elsewhere a GL-side `texture_opaque` can now tell whether a loaded texture has every texel at full alpha, so the registry can ask it. I want `set_loader` to accept an optional second callback that says whether a texture is opaque, and `register_texture` to store its answer in a new `opaque` field. A query makes more sense than having the loader return a pair, because existing callers that pass only a loader keep working. The query should only be asked at registration, so entries made earlier keep whatever they had.

Two edge cases matter. An entry registered before any loader is set gets texture 0 and is not opaque. When a later `set_loader` call passes no query, it must clear the old one, so new entries are not opaque even for a texture the earlier query would have called opaque. The test should pin these down with a fake loader that numbers textures by the length of the path and a query that calls even numbers opaque. It should check `wall.tga`, which gets texture 8 and is opaque, `face0.tga`, which gets 9 and is not, the entry made before the loader, and an entry re-registered after setting the loader again without a query. I include <cstring> for `strlen`.